When an OK in the options dialog stores the tab width but stops at a later number field, and the user then leaves with Abbruch, the editors keep the old tab width while the settings hold the new one. The editors should follow the stored tab width, and the project directory should change only on OK.

Today Optionen1Click returns early unless ShowOptions reports Accepted, so ApplyTabStops runs only after OK. I am changing it to apply tab stops after every run of the dialog, and to take OpenDialogInitialDir from Inis.ProjectDir only when the dialog was accepted. The scripted modal in this test does not fit that. It writes Tabs = 8 and a ProjectDir into windows.Inis on every call for the options dialog and returns whatever result the row asks for, relying on the main form to ignore the record after a cancel. With tab stops now applied after a cancel as well, a cancelled row would see the memo widen even though the real dialog stores nothing on a plain Abbruch.

So the fake should store only when confirmed is set, as the real dialog does on OK. The test should then check both cases. On OK, CurrentMemo()->tabStopDistance() grows beyond narrow and the open dialog starts in the project directory. On cancel, the tab width and the initial directory both stay as they were. A separate row for the partial OK that stores only the tab width is probably worth adding.